Importing songs works only into the computer's song directory, and the importer treats a song as new when it sits in another group or under another name. Users want to import into any library (the computer's, a card or the open project), skip songs that library already holds, and get clear messages when the shown library vanishes, is recreated, is nested or is empty.

This file holds the message catalogue as an X-macro list. Each entry pairs a name with a fixed number, and the numbers are grouped by range. The library entries end at ProjectFromCardEntry with 962, and the lyric-format block starts at 1020. The import code is being reworked. It now takes a target library, and it counts a song as present when that library holds it in any group, either by name or by identical non-empty bytes. The UI around it then needs new texts. It has to name the import target and say when the target has no group. It also has to report a shown library that has disappeared, a computer library that was recreated, a library nested inside another, and a hint for an empty library.

I add six entries numbered 963 to 968, right after 962. This keeps them inside the library range, and the numbers come well before 1020. I don't renumber anything, because existing ids must stay stable. The actual texts and translations probably live elsewhere and need a look, so every new id gets a string. Any test that checks the ids are unique and complete should still pass with these added.